Placing an image on a plain background currently takes two passes over the target: fill the whole target with the background colour, then blend the image on top. Every pixel under the image is written twice, and for large targets that memory traffic dominates the cost. I want one drawing call that takes the target, the image, its position and a background colour, and produces the same picture while writing each target pixel only once. It must handle an image that is partly or wholly off the target. A 24-bit image should be drawn as opaque.

Today drawImageBlended clips the source to the destination and, for each pixel, looks at the source's top byte. At 255 it copies the colour and keeps the destination's alpha. At 0 it leaves the destination alone. Otherwise it mixes each channel with rounding, (sc*a + dc*(255-a) + 127)/255, again keeping the destination alpha. A caller who wants the image on a flat background has to fillBox the whole target first. That pass writes every pixel, and the blend then reads and rewrites the covered ones.

I'll move the per-pixel rule into a small inline blendOver(s, d) in an anonymous namespace and have drawImageBlended call it, so the existing blend keeps one definition. The new routine walks every target row once. Rows outside the image's vertical span, or every row when the clipped horizontal span is empty, are filled with the background. Otherwise it fills the left and right margins and computes only the covered span. For a 32-bit source that span is blendOver(source, background), with no need to read the target at all. For any other depth the source counts as opaque, so each pixel is the background's alpha OR'd with the source colour, a plain copy. Should fillBox-then-drawImageBlended agree on 24-bit images whose fourth byte is not 255? That probably depends on how 24-bit images fill that byte, and it needs a look.

Clipping is the edge to watch. I clamp x0 into [0, width] and x1 into [x0, width], and the same for y. An image entirely to the right, left, above or below then gives an empty span and a fully filled target, and src.row(yy - y) is only ever indexed with a row inside the source. Callers that do fillBox plus drawImageBlended today are probably where the new call belongs. Finding and switching them is separate work.

Tests should compare the new call against fillBox of the whole target followed by drawImageBlended. Cover offsets that are negative, partly clipped on each side, exactly flush, and wholly outside. Cover source alphas of 0, 255 and in between on a 32-bit image, background alphas other than 255, and a 24-bit source. Separately, check that drawImageBlended's output does not change after the refactor.